A very long watermark text, or a very large font size, makes the tool build an enormous picture of the text. It can use far more memory than needed, and if the picture cannot be made at all, the user is told that the watermark text is empty, which is wrong and confusing. Long marks should still work, at a lower resolution if needed, and a real failure should say that the picture could not be made. Also, an input PDF with no pages should be reported as left out, not stamped and saved.

Today textPicture lays the text out as it would look on a 96 dpi screen, then draws it into a picture scaled by a fixed factor of pictureDpi over screenDpi, about three times the dots. The size of that picture grows with the product of text width and height, so nothing bounds it. Then it makes a second image of the same size, coloured, and copies every pixel across, so for a moment two full-size ARGB images live at once. If the text is empty, textPicture returns a null image. makeMark reads any null image as "the watermark text is empty", so a failed allocation, which QImage also signals with a null image, is misreported as empty text.

The cause is the fixed scale, together with the doubled buffer. I want to cap the pixel count of the picture instead of the dpi alone. I'll keep the factor at pictureDpi / screenDpi when that fits, and otherwise take the square root of a pixel budget over width times height, so the area is scaled down to the budget. I'll put the budget, 8e6 pixels, in a named constant next to the others, and include cmath for std::sqrt. A square-root scale keeps the aspect ratio and the letters in the same places, and the mark's size on the page in points is unchanged because the points come from the screen layout, not from the picture. A long mark just gets fewer dots per point.

For the second image I'll colour the pixels in place. The loop reads the alpha of each pixel and writes the new value into that same pixel, so doing it on one buffer is fine. Afterwards the pixels hold plain, non-premultiplied values, so I call reinterpretAsFormat to Format_ARGB32 to relabel the buffer without copying. Both formats have the same 32-bit layout, so that is just a label change. This halves the peak memory. I'll also check picture.isNull() right after it is made and return a null image early, before painting into it.

Then the empty-text check has to move. makeMark checks ui->lineEdit->text().trimmed() itself before calling textPicture, and textPicture no longer tests for empty text. A null picture from textPicture now joins the folder, save and AddImageFromFile failures under one message. I'll drop the folder path from that message, because the failure may now have nothing to do with the folder. An edge case: if width or height came out as zero, the division would give infinity and qMin would still pick the normal factor, so that case is no worse than before. But how width and height are measured is worth a quick look.

In Process, every loaded document is stamped and saved. For a document where engine->PageCount() is below one there is nothing to stamp. Stamping page 0 there probably fails or writes a useless file. I'll report it through report().leftOut with "has no pages" and skip the stamp and the save. DiscardDocuments still runs either way. I still need to check that leftOut behaves like the other skip reasons in the summary.

Tests should pin down four things. A very long text at a large font size gives a non-null picture whose width times height stays within the budget, with the same points size as at normal resolution. Ordinary text still gets the full factor. Whitespace-only text gives the "empty" message. A picture that cannot be made gives the new message, not the empty-text one. A page-less input should come out as left out with no output file written.